The request handler answers every request kind through one long chain of type tests, and the last branch quietly takes whatever is left over as a user-words query. If someone adds a new request kind to the pipe, nothing stops it from falling into that catch-all branch. It would either be answered as the wrong request or fail to build with a confusing error about a missing field. Each request's answer should stand on its own and be easy to find. A request kind with no answer should fail the build with a plain message, and every existing answer should stay exactly as it is.

Today `handle_request` clamps `wall_now` to zero unless it is positive, then visits the `Request` variant with one generic lambda. Inside, an `if constexpr` ladder on `std::decay_t<decltype(r)>` tests each alternative in turn: `ReqWants`, `ReqTestKey`, `ReqProcess`, `ReqToggleMode`, `ReqClearLearned`, `ReqResetStats`, `ReqQuit`, `ReqTelemetryPreview`, `ReqLibrary`. The final unguarded `else` assumes the type is `ReqUserWords` and reads `r.query`. The ladder works, but the assumption in that last branch is what worries me.

The records are moving into their own header, and the server now asks `answer_of` whether a request is a typing one instead of keeping its own list. That makes the variant something people will extend. With the current ladder, a new alternative is never named anywhere in this function. If it has no `query`, the build fails deep inside a lambda instantiation with an error about a member. If it happens to have a `query` string, it is silently answered as a user-words lookup. I want the type system to tie every alternative to exactly one answer and to say so plainly when one is missing.

My plan is to give each request its own `answer(Processor&, const ReqX&, double)` overload in an anonymous namespace, with bodies carried over unchanged. The visit lambda becomes a `static_assert` on a small concept that checks `answer(p, r, wall_now)` is callable, with the message "every request needs its answer here", followed by the call. I prefer this to an overloaded-lambdas helper inside `handle_request`. Separate functions keep each answer readable on its own, give the two server-owned requests (`ReqQuit`, `ReqTelemetryPreview`) room for a comment explaining why they answer trivially here, and produce an error naming the missing case rather than a failed overload set. The signature stays uniform, taking `wall_now` even where it is unused, so the one call site needs no special cases.

I have to watch a few details. Overload resolution needs exact matches: the request structs are plain aggregates with defaulted equality, so I don't expect implicit conversions between them that could pick a wrong overload, but a new record with a converting constructor would break that. The overloads have to be declared before `handle_request` so ordinary lookup finds them from the generic lambda. The clamp of `wall_now` stays where it is, ahead of the visit, so `ReqClearLearned` and `ReqLibrary` still see zero for a NaN or negative clock. The "保存失败：" prefix on save errors must keep its exact text for both `ReqClearLearned` and `ReqResetStats`.

I also need to include `ipc/library_answers.h`. It is probably where `user_words_answer` or the JSON text of a library `Outcome` is declared now that the records header is split, and I'll check that it really declares what this file uses. The server side is changing in step: it answers telemetry preview and quit itself, so the processor's answers for those stay as `RespText{""}` and `RespOk{}`.

A test should send one request of each kind through `handle_request` and check the response alternative and contents match today's behaviour. That covers `RespWants` for wants and test-key, `RespOutput` carrying `ui_of(p)` for process and toggle-mode, `RespOk` for quit and for successful clears and resets, and empty text for telemetry preview. It should also check that library ops and user-words queries return the same JSON text as before, and that a zero, negative or NaN `wall_now` reaches the save as zero. The missing-answer check is enforced at compile time, so a runtime test cannot exercise it directly.